Velmora has no way to report its version from a terminal. The only place it shows one is the About dialog, which needs a display and a running program. Even that dialog does not say which Qt is in use, and bug reports and packaging checks need that. Running `velmora --version` should print the program's version and the Qt it runs on, along with the Qt it was built with, then exit with code 0. It should work without a display, take no lock, open no window, and succeed even while another instance is running. The About dialog should show the same Qt line.

At present main goes straight into setting high-DPI attributes and then through the rest of startup, with no early check of the arguments. A version query would therefore need a display and would hit the single-instance lock. The check has to come first: exactly one argument equal to "--version", tested with a plain strcmp before any Qt object exists, with the text written to stdout through fwrite. Using qDebug or QTextStream would either go to stderr or need more Qt setup. The version string lives only inside versionText in the About dialog. I will pull the bare number out into programVersion and add qtVersionText, which combines qVersion() and QT_VERSION_STR, so the dialog and the command line cannot drift apart. The dialog also gets an "about-qt" label.

On edge cases: "--version" given with other arguments falls through to normal startup, which is acceptable. The runtime and build-time Qt versions can differ, and that difference is the reason to print both. The startup test's parameterised case currently runs expectedLog through arg(workDir) every time. It should only do so when the string contains a placeholder, which probably lets newer rows that lack one through without arg warning about a missing placeholder.

The startup test should start a normal instance, wait until it has started, and then run --version with DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check for a normal exit with code 0, compare stdout exactly against "Velmora 1.0.0", a newline, then the Qt line, and make sure the started marker never appears in the log. The running instance is then stopped with SIGTERM. Reading stdout needs a small output() helper on AppRun that decodes the bytes as UTF-8. The start page test should read the about-qt label and compare it with the same format.